The test header that configures the filter and models the responses it is measured against does not match the ladder high-pass when its edge is set above 0.45 of the sample rate. In that range the filter caps the edge and lowers the gain, but the reference stage only describes cutoffs below that point, so tests with very high cutoffs compare against the wrong curve. The reference should follow the filter's actual behaviour across the whole cutoff range. Handing the engine's power and tangent tables to the filter should also live in one shared place, not be copied field by field.

Today EtageHaut models the ladder high-pass stage as g (1 - z^-1) / (1 - p z^-1) with p = (1 - 2F/sr)^2 and g = 1 / (2 - p), and its comment says this holds for F below 0.45 sr. Nothing stops a test from passing a larger F. The pole then keeps shrinking toward zero at F = sr/2 and grows again past it, which is not what the filter does. The filter probably clamps the edge at 0.45 sr and attenuates beyond it, so high-cutoff measurements fail against the model, or those cutoffs cannot be tested at all.

I'll make the model follow that rule. Let fmax = 0.45 sr. Below fmax the gain factor G is 1. At or above fmax, G = 10^((24 - 24 F / fmax) / 20). The pole is built from min(F, fmax) and then scaled by G, and the forward gain becomes G / (2 - p). At F = fmax the exponent is zero and G is 1, so the curve is continuous at the boundary even though the condition uses a strict comparison. Above fmax, G drops by 24 dB for each further fmax of cutoff. std::min needs <algorithm>. I'll rewrite the comment to state the clamp and the gain law. I still need to check that the filter code applies G to both the pole and the gain, and not to only one of them.

Setup also copies twelve table fields into ParamFiltrage when tablesMoteur is set: table, size, min and max for Puissance512, Puissance8 and Tan. Those fields have to match what CFiltrage::Init reads. Writing them out by hand in each fixture invites drift, so I'll call DonneTables(param, tables) from TablesFiltrage.h and keep the wiring in one helper. Other test files that fill the same fields should probably use it too. The filter's own table readers now have different names, but that affects only the filter; the record fields the tests fill stay the same.

The tests should check the high-pass response with the edge below, exactly at and above 0.45 sr. Each should match EtageHaut, with the attenuation visible above the boundary and no jump at it. They should run with the engine's tables and with the filter building its own tables, so the shared helper is covered on both paths.